The dashboard tile reader drops repeated tiles when it loads a saved layout. It should keep every element as stored, including repeats, so that the loaded list matches what was written. Today a saved layout with a repeat comes back shorter and changed.

Right now DashboardWidgetsCodec::read walks the array and maps each string with fromWire. If an element is not a string or is not a known tile, it falls back to defaultDashboardWidgets(). Otherwise it appends the tile only when std::find finds no earlier copy in out. So a stored list of memoryInfo, networkSpeed, memoryInfo, vpnButton loads as three tiles, and the reader quietly changes the data. I want the reader to report each element as it stands and append every parsed tile. The all-or-default rule for unknown elements stays the same, and so does keeping a tile this platform does not show. If repeats need handling, that belongs wherever the layout is built, not in decoding. I also need to remove the header comment that promises repeats are dropped.

Tests should pin this down. The "tiles repeated" row in ConfigTest::safeReaders should now expect all four elements, in order and with the repeat. I will rename its expectation from firstOfEach to everyElement and fix the explaining comment. The rows for empty, missing and unknown elements should still pass unchanged.